The sources now live in subfolders such as core/base, core/session, core/sql, grid, ui/forms and ui/filterrow. Their includes still use bare file names, which only resolve while every folder is on the include path. Every include should name a header by its path from the source root.

This header, probably the filter row window's, includes its FilterRow companions, StdDataWindow and TnmFile by bare name. That works only if the build adds each subfolder to the include path, so where a header lives is hidden, and two headers with one name in different folders could clash. The fix that fits the new layout is to write each include with its root-relative path. Adding more include directories would keep the ambiguity the folders were meant to remove. The FilterRow headers go under ui/filterrow, StdDataWindow under ui/forms, and TnmFile under grid.

The same rewrite has to cover every source and header that includes these files. That means the FilterRow .cpp files, TnmFile.cpp, and the headers that include them. The build then probably needs only the source root on its include path, so any leftover per-folder paths still need a look. A clean full build with only the root path is the test, because any bare include missed anywhere will fail to resolve.